The parallel transform helper in MarrowbellCore decides its own thread count, splits the input into chunks and spawns its own threads. Other parallel code in the project probably does the same thing. The helper should use the project's shared approach to splitting work across threads, so there is one place to tune or fix it. The results and the elementsPerThread granularity should stay the same.

Right now parallelTransform works out threadCount as input.size() / elementsPerThread, clamped between 1 and hardware_concurrency (or 1 if that reports zero). If that comes to one thread, it runs inline. Otherwise it splits the input into ceil-sized chunks and starts a std::jthread for each chunk, and the threads join when the vector goes out of scope at the return. This duplicates scheduling logic that ParallelWork in Store/ParallelWork.h probably already has. I will hand the work to ParallelWork::forEachRange with the size, the elementsPerThread granularity and a lambda that fills output over range.begin..range.end. That removes the algorithm and thread includes from this header. I am not keeping a local version with slightly different tweaks.

I still need to check that forEachRange blocks until every range is done, because the output must be complete when the function returns. I also need to check that it covers exactly [0, size) with no overlap, and that it handles a size of zero and sizes below the granularity by running inline. A test should compare the parallel output against a serial transform for empty input, a small input, and an input spanning several chunks, and check that each index is passed to transform correctly.